Three editor pages (the amp, pedals and SFX rack views) each carry their own nested look-and-feel that draws a knob image rotated to the slider's position. The three copies have drifted apart: they differ in how the image is sized and where the angle comes from. I want a single shared knob drawer, with each page keeping exactly its current appearance, so future fixes land in one place.

Today AmpView::KnobLookAndFeel draws the image into a square. The square's side is the smaller of width and height, it is centred in the slider, and its origin is truncated to whole pixels. PedalsView's version stretches the image across the full slider bounds. It takes its angle from slider.valueToProportionOfLength(getValue()) rather than the sliderPos argument. SFXView's version also fills the bounds but uses sliderPos. All three rotate about the bounds' centre with high resampling quality and draw nothing when the image is invalid.

I'll move one class into the shared ui headers. It will take a placement argument so the amp can keep its whole-pixel square and the pedals keep the full slider bounds. A single fill-the-bounds behaviour would visibly change the amp knobs on non-square sliders. In this header I drop the nested class, include the shared one and retype knobLooks. That member stays declared before the knobs so the looks outlive them. The constructor in the source file now passes the square placement. The pedal file's drawRotated helper becomes dead and goes away. I still need to settle the pedals' angle source, sliderPos or its own proportion, and check that they agree under skew. A test should compare each page's rendered knob against the old one for non-square bounds and for an invalid image.